The type-info reader for parameter types is hard to follow in its nullable and time-type cases. Several tokens share one case, and a chained conditional then re-tests the same token to choose the family. That repeats the token-to-family mapping in two places, which makes a mismatch easy to introduce when someone edits or adds a type. I want each token to map visibly to its family in one place. What every token decodes to, how many bytes it consumes, and the rejection of time scales above 7 must all stay exactly as they are.

Right now `ReadTypeInfo` lets tokens 0x26, 0x68, 0x6D, 0x6E, 0x6F and 0x24 fall through to one block. That block picks the family with a nested ternary on `token`, sets `Length::kByte` and discards one byte with `reader.U8()`. Tokens 0x28 through 0x2B share a second block. It picks among date, time, datetime2 and datetimeoffset the same way, then reads and checks a scale byte only when the token is not 0x28. Every token but 0x24 and 0x2B therefore appears twice, once as a case label and once in the ternary. The special case for date is hidden in an inverted condition.

I plan to add two small lambdas next to the existing `fixed` helper. `byte_length` sets the family and the byte length and skips the max-length byte. `scaled` does the same but stores the byte as `type.scale` and throws "a time scale above 7" when it is greater than 7. Each case then returns a single call naming its family, in the same style as the fixed-size cases. I prefer this to a lookup table because `fixed` already sets the pattern, and the switch stays the one place where tokens are dispatched. Date gets its own short case because it reads no byte at all, and I don't want a flag on `scaled` just to skip the read. I'll also add a short comment saying what the trailing byte means for these types.

Behaviour must not change, so a test should check, for every token here, the resulting family, `Length::kByte`, and the number of bytes consumed. Date must consume nothing and must keep the default scale. Time, datetime2 and datetimeoffset must accept a scale of 7 and throw `ProtocolError` at 8. No callers need to change, because the function's signature and results stay the same.